lumora-cli offers no way to inspect or resize bitmap images, so users have to reach for outside tools. It should gain a "bitmap" command with "info FILE" and "scale IN OUT WIDTH HEIGHT" subcommands. Scale should take an optional resampling filter, and both subcommands should be listed in the usage text.

Today the Dispatch function handles users, list, page, export and fastpoll, and anything else throws "Unknown command" followed by the Usage string. I am adding a bitmap branch that hands the remaining arguments to a new RunBitmap. It follows the pattern of the other branches: errors from it should surface as exceptions, so bad input gets the same message-and-exit handling. Fastpoll is different because it returns an exit code. Usage needs two new lines: "bitmap info FILE", and "bitmap scale IN OUT WIDTH HEIGHT" with a --filter choice among fast, box, triangle, hermite, bell, bspline, lanczos3 and mitchell. I split the long scale line across two string literals so it stays readable in the source.

The test for bad command lines compares against a full expected copy of the top-level usage text. That copy has to gain exactly the same two lines, or the unknown-command case will fail. The tests should also eventually check a bad filter name, a missing or non-numeric width or height, and an unreadable input file. Each should give a single error message and exit 1, the same as the existing bad-option cases.